When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, SDL falls back to a driver that shows nothing. The game then seems to start but no window ever appears. Window creation should fail in that case and say why on standard error. An empty SDL_VIDEODRIVER should count as unset. When no display is named at all, the dummy fallback should still run and print one line saying so.

Today CreateGameWindow is documented to pick SDL's dummy video driver when DISPLAY and WAYLAND_DISPLAY are both unset and SDL_VIDEODRIVER is unset. If a display is named but its server or compositor is gone, SDL tries its drivers in turn and lands on one like "offscreen". The user gets a running game with nothing visible and no hint why. An empty SDL_VIDEODRIVER is probably treated as a named driver now, which is wrong.

I want CreateGameWindow to check which driver SDL chose when it was left to choose. If that driver shows nothing, it should stop video again, return false, and print the reason with DISPLAY's value (and WAYLAND_DISPLAY's when set) to standard error. If the user asked for such a driver explicitly, it should be honoured, so "offscreen" still works. With no display named, it should keep using dummy but print one line saying so. The header comment needs to describe all of this.

A test should set and restore DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, and reset SDL's video-driver hint. It should cover each case: whether the window is made, which driver SDL chose, and the exact stderr line. The unanswering display should be an unused X display number.